Two places in the platform code widen 16-bit RGB pixels into 32-bit ARGB with SSE/AVX2. The row expander in this file has its own 8- and 16-pixel routines. The D3D quad renderer's 565 texture path has a separate hand-written 16-pixel widening that uses multiplies instead of shifts. They should produce identical texels, but nothing guarantees that, and a fix to one will not reach the other. I want a single definition of the vector widening that both paths use, with their output unchanged.

This file currently defines two vector widening templates. `Expand8` takes eight 16-bit pixels in an `__m128i`. It masks out each field, widens the field to 8 bits by shifting it up and ORing in its own top bits, puts 0xFF in the alpha byte, and interleaves the result into eight 32-bit pixels. `Expand16` is the same thing for an `__m256i`, inside the `PEMBERLY_AVX2_BEGIN`/`END` region. Because the 256-bit unpacks work within each 128-bit half, it needs a `_mm256_permute2x128_si256` step to put pixels 0–7 and 8–15 back in order. The comment says these are written out by hand so that an -O2 build doesn't leave the loop scalar. `ExpandRow` calls `Expand8` and passes the leftover pixels to `ExpandRowReference`.

The D3D quad path has a `widen16` lambda in `QuadsAvx2Body` that does the same job for 565 only. It computes r*33>>2, g*65>>4 and b*33>>2, then does the same unpack-and-permute. I checked the arithmetic. For a 5-bit field, r*33>>2 equals (r<<3)+(r>>2). The low three bits of r<<3 are zero and r>>2 is at most 7, so the add is the same as the OR that `Expand16` does. For the 6-bit green field, g*65>>4 equals (g<<2)+(g>>4), and g>>4 fits in two bits. So `Expand16<11, 5, 5, 6, 0, 5>` gives byte-identical output, and the lambda can become a single call. Its `to + 32` byte offset matches `out + 8` in `uint32_t` units.

I'll move both templates into a shared platform header that this file and the D3D file both include. The alternative is to have the D3D side call into this file's `ExpandFn` dispatch through a function pointer. That would lose inlining in the hot quad loop, where the lambda is marked always_inline on purpose. A header keeps both templates inlinable. It also keeps `Expand16`'s AVX2 target region and its `always_inline` attribute, so the compiler can inline it into `QuadsAvx2Body` without a target-mismatch error. The header needs its own intrinsic includes and the target macros from `simd_target.h`. This file still includes `simd_target.h` and probably still uses those macros for its AVX2 row function.

There are a few edge cases. `Expand8` takes field positions and widths as template parameters, so formats other than 565 keep working unchanged. The `2 * Bits - 8` shift assumes widths of at least 4 bits, and that holds for the 5- and 6-bit fields used here. Row lengths that aren't a multiple of 8 or 16 still go through the existing scalar tail: `ExpandRowReference` in this file, and the loop after the `n + 15 < count` blocks in the D3D path. Both routines store with `storeu`, so destination alignment isn't a concern.

The other thing to check is whether anything else in the project has its own copy of this widening or defines `Expand8`/`Expand16` under the same names. Once the header is included in more translation units, a duplicate definition would collide. I should also look at how the AVX2 `ExpandRow` variant in this file calls `Expand16`, and make sure it still resolves through the include.

For tests, the strongest check is exhaustive. For all 65536 input values, `Expand16<11,5,5,6,0,5>` and `Expand8` with the same parameters should match `ExpandRowReference`. I should add the same check for any other layouts the dispatch table instantiates. A direct check of the old multiply formula against the shared routine over every 565 value would confirm that the D3D quad output really hasn't changed. A row-length sweep from 0 up to a bit past 32 should cover the vector/tail boundary in both paths.